In the tweak rows, a dropdown whose longest option is wider than the control column gets squeezed, and its labels are cut off. The text field in a row also lacks the rounded border that other text fields in the app have. The warning text under a tweak is drawn in the plain orange tint, which can be hard to read against the background in light mode, dark mode or both.

Pickers should be as wide as their longest option. The text field should match the other fields. Warnings should stay readable in both appearances.

Right now `TweakRowView` gives the control column a fixed width of `controlColumnWidth` whatever control it holds. The picker has a minimum width of 160 and keeps the default size policy, so a long option label has no room and is clipped. The fix is for the column to be fixed only for controls that need it. For a picker I set only a minimum of `controlColumnWidth`, so the column can grow. The combo box itself gets `AdjustToContents` and a fixed size policy, so it reports the width of its widest option and does not stretch. I could widen `controlColumnWidth` for every row instead, but that wastes space in the many rows whose options are short. To do this I have to call `makeControl()` before choosing the column's width, because `m_picker` is only set inside it.

The warning label's colour changes from `Style::orange()` to the new `Style::orangeText()`. That function returns a darker orange in light mode and a lighter one in dark mode. The text field in this row gets `Style::setRoundedBorder`, the same helper the dock search field uses now, so all fields look alike. Both helpers are being added to the style module at the same time, so this file only calls them.

Edge cases: a picker whose options are all short should still be at least the column width, so rows line up. A very long option will push into the title text, which has stretch 1 and should wrap. A test should check that a picker with a long label reports a width at least as wide as that label's text. It should also check that the column stays fixed for sliders, steppers and path choosers.